The practice-table tests keep their whole harness (the hall with its recording callbacks, frame delivery to a protocol player, timed runs and frame lookups) inside this one test file. The coming shared-table tests need the same harness, and copying it would let the copies drift apart. So the harness should live in one place that every hall test can use. Separately, the check that settlements agree with the deal fails whenever a deal ends in a draw, because it always expects places 1 to 4 once each. It should accept the tribute codes a drawn deal really produces.

Today this file defines its own `PracticeTable` fixture. It builds a `TableConfig` with seed 7, ten-second turns, a 500 ms bot delay and a huge `humanCoins` so the test player can take every risk. `Open()` creates a `Hall` whose callbacks push sent frames into `inbox`, record closed connections in `closed`, and turn complaints into strings. `Deliver` moves frames between the hall and a `ProtocolPlayer`, `Run` advances the hall in steps, `PlayDeals` loops until the player has finished the wanted number of deals, and `FramesOfType` searches the frames already seen. None of this is specific to a table of one. With the hall now seating several connections at shared tables, other test files will need exactly this machinery.

I will move the fixture into a shared header, probably as a class named `PracticeHall`, and have this file include it. Here I keep `PracticeTable` as an alias, so none of the existing `TEST_F` names change. A base class in this file with a subclass elsewhere would not help, because other test files cannot reach it. The shared fixture has to expose the same members the tests here use: `config`, `hall`, `Open`, `Run`, `PlayDeals`, `FramesOfType`, `seen`, `closed` and `complaints`. It must also keep the same default config values, because the expectations here depend on them. That is worth checking once the header exists. The hall's log callback now names the connection whose frame is being handled rather than one fixed connection. The fixture's complaint recorder ignores the id, so that change should not affect it.

The second problem is in `SettlementsAgreeWithTheDeal`. For each deal it collects, from the settlements, one place or tribute code per seat and expects the set {1, 2, 3, 4}. That holds when someone wins. In a drawn deal, though, the first player out has a partner who is the last out, so the two players who finish between them both carry the 非贡 code, 2. Two records share that value, and the set comes out as {1, 2, 4}. The assertion is wrong for draws, not the settlement code.

I will define a draw as a deal that is not a solo one (no record is declared, spread, reported or spread-reported) and has zero winners. For that case I expect {1, 2, 4}, and {1, 2, 3, 4} otherwise. The check has to come after `solo` is computed, so I move it below that line. I also want the failure message to name the deal, like the neighbouring checks do, so a single bad deal is easy to find. Solo deals keep their own check that the winner count is 1 or 3. The seat set {1, 2, 4, 8} and the minimum of three empty hands stay as they are.

The test should pin down that every deal's place set matches its kind. That covers both drawn and non-drawn deals, so neither branch hides a real mismatch. The other practice-table tests should pass unchanged through the alias, which shows the shared fixture behaves the same as the old local one.